The check command's reports do not hold up with real CI readers. With `--junit -` or `--csv -`, the result lines share stdout with the report, so the report is unreadable. Text from a legacy GBK database, or stray bytes, lands in the XML and CSV as invalid UTF-8. The JUnit failure message is the module's ErrorMsg for some results and the whole message for others. A run that checks nothing, such as an unknown or empty group, leaves last run's report files in place, where CI publishes them as today's results. All of this should be fixed.

Today `ModuleResult` carries a `message` and a separate `failureText`. The batch runner fills `failureText` from the outcome's `moduleMessage` when there is one, and otherwise from the whole message. So a failing SQL module's JUnit message attribute is its bare ErrorMsg ("中文错误"), while other results get the full text. A module that fails with an empty message gets the whole message. The existing test even pins the attribute to the bare ErrorMsg. The control-character test pins an attribute that still contains an escaped tab and a replacement character, which readers then render as a multi-line or garbled message.

I want one rule: the attribute is the same one-line text the printed result line shows. It should read "Error code:N …", or just "Error code:N" when the module said nothing. I'll add `SummaryText(result)` for that and drop `failureText` entirely, including where the shared-table connection failure set it. The full text stays as the element's body, where a carriage return survives as `&#13;`. In the CSV, the message field keeps its newline, quoted. The two existing expectations change accordingly, to "Error code:3 中文错误" and "Error code:4 tab bell end".

Encoding is the second cause. `Take` copies the message, output and rows straight from the outcome. A legacy database hands back GBK, and a module can print arbitrary bytes. I'll pass each of these through a new `ForeignTextToUtf8`: keep valid UTF-8, decode valid GBK, and otherwise write each stray byte as \xNN so nothing is lost silently. Each row's `codeText` and `message` get the same treatment. I'd rather convert at the point results enter than sanitise inside each writer, because then the line printer, JUnit and CSV all agree. The edge case is bytes that are neither encoding, like 41 FF 42. That should come out as "A\xFFB" literally.

Third, `LinePrinter` hard-codes stdout. It gets a `FILE*` so the lines and the counts line go to stderr whenever a report is written to "-". The test then checks that stdout starts with `<?xml` and nothing else, and that stderr carries the line "h1_gbk.kst  G5  FAIL  2  Error code:2 深圳" and the counts "0 passed, 5 failed, 0 could not run".

Fourth, the early returns in `CheckCommand`, starting with the failed catalogue load, complain and exit without touching the reports. I'll route them through one helper. It complains, then writes a JUnit report through a new `JUnitXmlWithoutResults` and a header-only CSV, and notes "written without module results" for file targets. When the run cannot start, the reason becomes an error testcase (tests="1" errors="1"). An empty group gives an empty suite with tests="0". A write failure there must still win with `kExitCannotWrite`. I need to check which other exits besides the catalogue load belong on this path. The unknown-group and empty-group cases probably do.

The tests go in the same file and need `core/Gbk.h` for `IsValidUtf8`. One test covers five failing modules: a GBK message, stray bytes, a CR, a DLL returning five, and an empty message with code 11. It asserts the attributes of four of them and the CR's body, the CSV header and one row, and `IsValidUtf8` on every stream. The other test covers unknown group G7 (exit 2) and empty group G0 (exit 5). In each case it seeds both report files with "yesterday" and asserts they are overwritten with the right JUnit shape and the bare CSV header.